The GBK byte widths of rqwlb's gift texts (name, category, reason, object, goods) are written out separately in the book store, the gift store and the importer. If one copy changes, the writers disagree about what fits. There should be one shared definition that every writer of a gift checks against.

Right now BookStore::checkEntry validates entry.name, entry.goods and entry.category against file-local kNameWidth, kGoodsWidth and kCategoryWidth, each 16. The gift store's source has its own set of five widths, and the importer's kTextFields table uses bare literals 16 and 10. The three copies agree today only by chance. I want the widths to live publicly on GiftStore as static constexpr members, with a comment saying they are in GBK bytes and apply to every writer of a gift. GiftStore is the writer of rqwlb, and the other files probably already see its header. A separate constants header would also work, but it would split the widths from the class that actually writes the column. Then I delete the local copies and point each caller at GiftStore::k*Width.

The importer can keep a local kNameWidth alias that equals GiftStore::kNameWidth. BookStore keeps its own kBookNameWidth, kReasonWidth and kRemarkWidth, because those are the book's widths and not rqwlb's. The values themselves stay the same, so behaviour should not move. A test should check that a 16-byte GBK name passes while a 17-byte one fails, both through the book entry check and through import.